The command line gives no way to pick which audio and subtitle tracks go into a conversion, or to burn subtitles into the picture. A film with several sound tracks and subtitle languages is always converted the same way, whatever the user wants kept. Please add `--audio`, `--subtitles` and `--burn-subtitles`. A mistyped choice should be refused with a clear message before any conversion starts, not fail partway through a batch.

ParseCliArgs already reads valued options from a table of name and target pairs and checks a few of them afterwards, as it does for `--priority` against kPriorities. So the three new options belong in that table, writing into args.tracks.audio, args.tracks.subtitles and args.tracks.burnIn, and their check goes right after the priority one. I want these checks to happen at parse time, so that a bad value stops the run before anything converts. The value itself goes to the engine exactly as the user wrote it. I lowercase only a copy for the comparison, so case doesn't matter, and the error message quotes the original text.

The three checks differ only in their data. Audio accepts the words "all" and "first", subtitles accept "all" and "none", and burn-in accepts no words and only a single track. So I describe each choice with a small table of value, words, single-track flag and message id, and loop over it rather than writing three near-identical branches. The actual test is IsTrackChoice, which I still need to check or write: it should accept a listed word or a track reference, and allow only one reference when single is set. An option that was not given stays a null QString and is skipped, which keeps the engine's default behaviour. I also need the message ids IDS_CLI_BadAudio, IDS_CLI_BadSubtitles and IDS_CLI_BadBurnIn in the string table. Tests should pin down several cases. Mixed-case words should be accepted and kept verbatim. Each option should reject an unknown word with its own message. Burn-in should reject more than one track. Absent options should leave the fields null.